In the privilege helper test fixture, `fake_` is only created partway through `SetUp`. Any code that reads it before that assignment, or a subclass that overrides `SetUp`, would get a null pointer. The fake blessing should exist whenever the fixture object exists, so the fixture can't be left half set up.

Right now `PrivilegeHelperTest::SetUp` calls `HelperUsingTest::SetUp()`, sets the bundle version, and only after that does `std::make_shared<FakeBlessing>()` for `fake_`. Then it hands `fake_` to `PrivilegeHelper::shard().setBlessingMechanism`. Until that line runs, `fake_` is an empty `shared_ptr`. That includes the whole base-class `SetUp`. Anything that runs before that point and touches the member sees null. The member declaration and its initialisation also sit in two different places, which is easy to miss.

I'll move the construction into a default member initialiser on the declaration. Every fixture instance then owns a ready fake from construction onward. I prefer this to just reordering `SetUp`, because it doesn't depend on call order, and subclasses or helpers that run earlier also benefit. `SetUp` keeps passing the same object to `setBlessingMechanism`, so the tests behave as before. Each test still gets a fresh fake, because gtest builds a new fixture per test. Nothing else should need to change, though it's probably worth a quick check that no code reassigns `fake_` expecting to be the first to create it.